When the settings registry file has grown absurdly large, for example one endless line from a broken disk or a stray program, the program should not try to swallow it. Today the only case covered is a huge file turning up while the program runs, which is reported at the close as "is too large". The wanted outcome: at start the user is told once, naming the file and that it is too large. The session's settings are then saved to a fresh file at the close without another message, with the old file kept beside it as a ".damaged" copy. The next start is clean and keeps those settings.

The program test currently groups three "special" registry files: a folder, a FIFO and a 2 GiB sparse file. Each is made while a session runs and reported at the close, and the sparse one yields "is too large". Nothing covers a registry file that is already huge when the program starts. That start-up path is what matters, because the benchmark's hostile shapes (a registry with a 60 MB value, a key path 100,000 levels deep) aim for start time and peak memory as with empty settings, end within a second, and the session saved. The registry code now bounds line length, key depth, entry count and file size. A file past them counts as damage: what lies within the bounds is read, the damage is reported once through TakeRegistryDamageReport, and the next write moves the file to ".damaged" and writes afresh.

With that rule, an oversized file is no longer something that merely costs the settings at the close. It is damage that is told once at start and repaired by the next save. So I take the sparse case out of the special-file table, and the table's comment and its per-case branch (WriteAll versus remove) shrink to folder and FIFO. I am not keeping a mid-session "too large" check. Which message, if any, a file that grows during the session should raise now depends on the save path, and that probably needs its own look rather than a forced expectation.

The new test writes a valid header and a value `"Huge"=hex:00`, then resizes the file to 100 MiB, so the line runs on in zero bytes. It pins these points. Start raises exactly one message, and that message holds the registry path and "too large". Changing m_nDigits to 9 and stopping adds no message. The ".damaged" file keeps the full 100 MiB, so it was moved, not truncated or rewritten. The fresh registry holds `"Stellen"=dword:00000009`. A second start raises nothing and reads 9 digits back, which proves the fresh file is well formed and the damage report is not repeated.

Edge cases I want covered: the message must come at start and not again at the close, and the second start must find no leftover report. The ".damaged" name must work even when the move replaces an earlier ".damaged"; the registry-level test clears it per shape, but here the folder starts fresh. I use 100 MiB rather than 2 GiB so the move and size check stay cheap on any filesystem, while still lying well past any sensible bound.